Animations whose colours shift over time look banded and blotchy after saving. The encoder picks one palette for the whole animation, so when the hues drift (a sunset, a slow colour cycle), each frame can use only a thin slice of the available colours. Frames should be able to carry their own colour table when the shared palette serves them clearly worse. An animation that only moves, with its colours unchanged, should keep one global palette. Users want to choose this with `--palette global|local|auto`, with auto as the default. Frame differencing, transparency and byte-identical output across thread counts must keep working.

The encoder builds one palette from samples of every frame and maps each frame to it. The help text says so: "one palette chosen for the whole animation". The interframe machinery (FindChanges, CutOut, a transparent index for unchanged pixels) assumes a single index space, so an index in one frame means the same colour in the next. With a small maxColors and hues that turn across the animation, the palette is spread over the whole range. Any one frame then sees only the few entries near its own band, and that is where the banding comes from.

The fix lets a frame carry a local table. The decision in auto mode has to depend on where the colours sit, not on how much the picture changes. A scrolling picture changes every pixel but keeps the same colour set, and a local table there only costs bytes. So I want a test source that can do both. DriftSource draws smooth waves whose base hue steps by 0.025 per frame in drift mode. With `scroll` it keeps the hue fixed and shifts x by 3 per frame, so one class drives both the positive case and the negative case. Always going local would be simpler, but it adds a table to every frame and is pointless for scrolling or static colour content. That is why auto is the default and global and local stay available.

Measuring the benefit needs care. A plain PSNR penalises dither noise that the eye averages away, so BlurredPsnr box-blurs both the expected and the composited frame over 3 x 3 before comparing, clipping the kernel at the edges. The drift test encodes at 32 colours in both auto and Global mode. It requires more than 5 local palettes in auto and none in Global. Local must beat Global by at least 3 dB and clear an absolute floor of 35.5. The floor sits a little below what I expect local to reach, so noise doesn't make the test flaky. It also cross-checks stats.localPalettes against the number of frames the reader reports with localColorTable. That needs GifFrameInfo to expose the flag, which I should confirm in the reader.

The hard edge case is differencing across differing palettes. A pixel left transparent shows whatever was composited before, so it must still match the colour it had, even if the new table gives that colour a different index or none. The third test forces Local mode with dither off and checks every unmasked pixel against the source. It allows a summed RGB error of 45 and expects no pixel beyond that, because nearest-colour mapping through each frame's own table should never land far off. It runs twice, once with no mask and once with a CellMask row at y 20, x 10 to 29. Masked cells must decode fully transparent in every frame. In the masked run every frame's transparentIndex should be 0, so transparency stays at a fixed slot in each local table.

Determinism also has to hold. Palettes are now built per frame and possibly in parallel, so the test encodes with threads 1 and threads 3 and compares the files byte for byte. With Local mode all 10 frames must report a local table.

Beyond the encoder, EncodeOptions gains a palette mode and EncodeStats a localPalettes count. The encode command needs a `--palette` option, updated help text and the count in its summary line. The render command needs the same option passed through to WriteAnimatedGif. The test file needs QColor for fromHsvF and cmath for sin, cos and floor. The ReadAll helper that the third test uses should already be in this test file, but I'll check that.